The sources don't follow a single formatting style. Some accessors are one-liners with the brace on the signature line, while other functions put the brace on its own line, and line wrapping varies. Bring the files into one consistent style so reviews aren't cluttered by format-only noise.

In this file, Module's trivial accessors are each written on one line with their bodies inline: getModuleAddress, setModuleAddress, setNetworkingMode and getLink. The neighbouring functions, such as getStatus and getLinkSpecifier, place the opening brace on its own line with an indented body. The mismatch probably comes from a formatter setting that allows short functions on a single line. Applied inconsistently, that setting means any touch to these files produces unrelated reflow. I expand each accessor into the block form the rest of the file uses.

This is purely a formatting change. Return values, the const qualifier on getModuleAddress, and the m_address, m_networking and m_link members stay exactly as they are, so behaviour is identical. The same pass reformats other files too: EntityClass accessors, switch cases, wrapped argument lists and aligned comments. No test needs to change. The existing tests should pass untouched, and a formatter check should report no further differences.